The lyrics document model still depends on the whole Settings type. Its header pulls in the settings header and offers a constructor that takes Settings. The exporters also take Settings. Core lyrics code should hold only the values it uses, so the model stays decoupled from the settings layer. The command-line tool must keep building and behaving the same.

The document header includes the settings header and declares CellLayoutFrom(Settings). It also has a convenience constructor taking Settings and metrics, which just forwards to LyricsDocument(metrics, CellLayoutFrom(settings)). Dropping that constructor and the declaration moves the translation into the settings side, probably a settings/corevalues.h header. Every caller then states the translation itself. In this CLI file, importFile builds LyricsDocument(metrics, CellLayoutFrom(settings)), and the same pattern applies to LoadedLyrics, the test fixtures and the fuzzers. I prefer this to keeping the overload, because a convenience constructor in the document header is exactly what keeps the include alive. The constructor never kept the settings, so nothing changes at runtime.

The styled exports change the same way. exportFile hands WriteExport an ExportStyleFrom(lyrics.settings) in place of the raw settings. The encoding check still fails on characters it cannot hold. Tests should pin that export text and imported cells are unchanged, and the fuzzer should compare each format under both the widened and narrow settings.